Folder-tree code reaches the open collection file through the broad `m_context.Session()` object and includes `data/collectapp.h` to do so. Opening a note sheet only needs the file for reporting failures, so this call should depend on the collection file itself, not the whole session.

Right now `COVFolderTree::OpenNoteSheet` gets the note sheet from `CCollectionModels`. It wraps `OpenForNewNotes` in `ReportFailures(m_context.Session(), false, ...)`, and the file includes `data/collectapp.h` only for that session type. Across the codebase the same `ReportFailures` and reader-connect callers are moving to `m_context.File()`. File-level operations such as compact, repair and `GetDatabasePath` move to `File()` as well. Want-list queries go to `DataServices()`. I want this file to match, so it depends on the narrower collection-file header and not on the app-wide one.

The change itself is small. I swap the include to `data/collectionfile.h` and pass `m_context.File()` to `ReportFailures`. The false fallback and the lambda stay as they are. I still need to check that nothing else in this file uses `collectapp.h` symbols, or the build breaks. I also need to confirm that `ReportFailures` has an overload taking the file object. The behaviour a test should pin down stays the same: a DAO failure inside `OpenForNewNotes` is reported and the call returns false.